Creating a sampler that clamps S and T to the edge with one filter for both minification and magnification is written out by hand in several places. The presentation setup has its own private helper, and the 3D LUT post-process repeats the same four parameter calls for each of its samplers. I want one shared way to build such a sampler, so the setup is consistent and new passes don't copy it again.

In this file, an anonymous-namespace helper `MakeSampler` generates a `GlSampler`. It sets MIN and MAG filter to the given value and WRAP_S/WRAP_T to GL_CLAMP_TO_EDGE. `BuildPresentationObjects` uses it for `nearestSampler` and `linearSampler`. `Lut3DPostProcess::EnsureSampler` does the same thing inline for `sourceSampler` (nearest) and `lutSampler` (linear). The LUT sampler also needs WRAP_R clamped because it samples a 3D texture.

I'll declare `MakeEdgeClampedSampler(GLint filter)` in the GL context header next to the other GL utilities. That header then needs to include `GlObject.h` for `GlSampler`. I'll remove the local helper here and call the shared one. Its definition presumably goes in the matching source file, which still needs checking. I'm keeping the helper 2D-only rather than adding an R-wrap option, because only the LUT sampler needs it. That caller keeps its extra WRAP_R call after construction.

The LUT file must include the GL context header. Nothing should change in behaviour: each sampler should end up with exactly the same filter and wrap parameters as before. A test could create each filter variant and query the sampler parameters to confirm this. It should also check that the LUT sampler still clamps R.